The user-file tests check the same paths twice. One table checks every path under a folder with no user name set, and a separate test builds another set of files, sets the name "Ann Lee" and checks the same paths again. This is two places to update whenever a file name changes, and they can drift apart. I want one data-driven check that covers every path, including which names follow the user name and which do not. The same kind of overlap should be trimmed in the neighbouring workspace, plan-document and targets tests.

TestUserFiles has two tests covering the same ground. everyPathInOnePlace_data builds a const UserFiles from placesIn("/home/ann/Platewell") and never sets a user name. So its per-user rows expect names like TamoSunday.txt and TamoTargets.txt. pathsFollowTheUserName then builds a second UserFiles on "/p", sets "Ann Lee", and checks the four per-user paths as a QStringList. It also checks the document, import report, food table and plan-on-screen paths one by one. Every path is therefore asserted twice, once with no name and once with a name, and only the second version says anything about the name being part of the file.

The simplest merge is to make the data table itself use a named user. I build the UserFiles on "/p", which can no longer be const because setUserName mutates it, and call setUserName("Ann Lee"). Each row then states its expected path directly. The period plan, totals report, food property table and targets rows carry "TamoAnnLee", with the space dropped as the old test already expected. The food table, plan on screen, document and import report rows stay free of the name. This way a single table shows both facts: where each file lives, and which files follow the name. I update the comment to say that only the per-user files follow the user name, and drop the slot declaration along with the function.

I could keep the long "/home/ann/Platewell" root and just add the name. But "/p" keeps the rows short enough to read as a list of file names, and it matches what the removed test used. I could also keep pathsFollowTheUserName and shrink the table, but the table already has one row per path, so it is the natural home. One thing this loses is a check of the per-user names when no user name has been set at all, the bare TamoSunday.txt form. perUserFileNames probably covers that case, but I still need to look before relying on it. If it does not, that case belongs there rather than in this table. The old test used "Daily" and "foods.hlp" where the table uses "Sunday" and "PWmanual.pdf". One period and one document are enough to pin the pattern.

The same clean-up applies in the other suites. In TestWorkspace, eachChangeIsKeptOnce overlaps with planIsKeptOnlyOnceRestored, which already compares keptPlan() against the plan after changes. In TestPlanDocument, listsSeeTheNewMealWhenTold checks counts around mealAboutToChange and mealChanged. The data-driven changesAreTold probably covers that order of signals and contents already, and I should confirm this before removing it.

In TestUserTargets, unwrittenTargetsStayAsTheyWere repeats the setup of setTargetsWritesOnlyAChange. I fold its tail into the end of that test. After the successful write, I make the targets path a directory so the next setTargets fails. Then I check that the call returns false, that the error is not empty, and that the targets are still 1500 to 2000. The spy count stays at 1. That spy is the one already in that test, so 1 now means the failed write told nobody anything. The remove of the file is not needed there, since the earlier rewrite with equal targets left no file behind, as the existing QVERIFY shows.

What the merged tests must pin down is this. Every path has exactly one row with its full expected string. The per-user names embed the user name with spaces removed, and the shared files ignore it. A failed targets write leaves the targets unchanged and emits no change signal.